The table editors can only send the whole table to the register, or a hand-picked selection. After a read, or once the program knows what the register holds, a user who has changed one price should be able to send only what differs. The editor window should also show what the program knows about the register's contents and since when. If that knowledge cannot be loaded, the window should say so quietly instead of raising a message box on every command.

Today the shared editor base, TFormEditor, builds menu items through addItem. Its run method commits the grid edit, clears dm.LastCheckStop, runs the command and jumps to a failed record. Nothing there tracks or shows what the register holds. I want a single base helper that the code-table editors (TFormKody, and probably groups and deposits, which declare MIWyslijZmiany) call to add the changed-send item. The helper takes two callbacks: the send command and a status-text provider. It also creates a QLabel in the status bar, named "LStanKasy" so tests can find it. Keeping the comparison logic in the commands objects, such as commands.SendChanges and commands.MirrorStatus, leaves the form code thin. A flag in every subclass would be the alternative, and I don't want that.

The status must be refreshed after every command run through run(), because a read or a send changes what is known, and also in showEvent. Editors that never call the helper have no label, so the refresh has to do nothing when the pointer is null. The status provider may throw if the stored mirror cannot be read. I catch std::exception and show "Stan kasy nieznany: " with the message, so that an unreadable store doesn't turn into repeated error boxes. Tests should cover three cases. First, the unknown state offers a full send and the label says "Stan kasy nieznany". Second, a known state sends only the changed records. Third, the label starts with "Stan kasy z odczytu" after a read.